When a zip archive contains the same entry name more than once, parallel extraction can let several workers write the same destination file at the same time. The result is a race and possibly a corrupt file. Extraction should behave as if the entries were processed in order in a single pass. The last entry of a duplicated name should win, progress reporting should still count every entry, and extraction should stay parallel.

Right now uncompressDir handles some entries inline. It collects the file entries into `files` and stable-sorts them largest first. Worker threads then pull them from one shared queue. Nothing in that path checks for repeated names, so two entries with the same name can land on different workers and write the same path concurrently. Which data survives then depends on timing. I could serialise writes per path or add locks around file creation. It is simpler to drop the earlier duplicates before the queue is built. A map from name to the last index in `files` tells me which entry a single ordered pass would leave on disk. I erase the rest with erase_if and call report() for each one, so the progress total still matches the entry count.

This has to happen before the stable_sort, because "last" means archive order, not size order. Separately, the log line that prints the worker count uses %zu. I'll cast to unsigned and print with %u, which is probably more portable with the project's writeLog formatting. A test should build an archive with two same-named entries holding different content. It should check that the extracted file holds the second entry's bytes and that progress reaches the full entry count.